Wildcard matching is still too slow on adversarial input. The position-pair memo removed the exponential blowup, but a pattern with many stars against a long path still visits millions of position pairs. Each star re-walks the text from every start position it is entered at, so the cost grows with the pattern length times the square of the text length. On top of that, every remembered pair costs an allocation. Matching should scale with the pattern length times the text length and return exactly the same outcomes as today, in both pathname and non-pathname modes.

Today `Wild::run` handles a star inline. For each text position from `t` on, it optionally skips ahead to the literal that follows the star, calls `retry(p, t)`, and either returns a decided outcome or steps forward. `retry` memoizes `run` per (pattern offset, text offset) in an `std::unordered_map<uint64_t, int8_t>`, with the pattern offset in the high 32 bits. So each pair is matched once. But the same star is entered at many different text starts, and each entry walks the whole remaining suffix again, probing the memo at every step. That is the n² factor. Each new pair is also a node allocation in the map, which dominates when millions of pairs are touched.

The key observation is that a star's walk is a pure function of the star's pattern position and the current text position. When a try at position t falls through, the outcome from t is simply the outcome from the next position the walk reaches. So once a walk started at `from` decides at some position, that decision holds for every position in between, including ones the literal skip jumped over. Starting the walk from any of them would reach the same place. I move the loop into a `star(p, t, match_slash)` member. It first checks the memo for a star entry at the current position and stops early if one exists. After deciding, it records the result for every position from `from` through the final `t`. Each text position is then walked at most once per star, which gives pattern length times text length.

Star entries share the table with `retry` entries. I keep them apart with `star_key`, which sets bit 63 over the same offset layout. `match_slash` does not need to be part of the key. For a given pattern position, whether the star is single or double is fixed by the pattern, and `match_slash` is derived from that and `pathname_`, both constant for the matcher.

For the table itself I want no per-entry allocation. That rules out swapping to another node-based map. I use a small open-addressed `Memo` class instead: power-of-two capacity starting at 64, linear probing, growth when more than half full, and a splitmix-style mix of the key. It stores key+1 so that zero can mark an empty slot, and that works because real keys never reach the top value. `find` returns -1 for absent entries, which relies on every WildResult being non-negative; I should confirm that. `insert` leaves an existing entry alone, so when the early exit lands on an already-known position, recording it again is harmless. The header swaps `<unordered_map>` for `<vector>`. The `std::move` in `grow` probably comes in transitively, but it is worth a look.

Edge cases need care. Positions past `tend_` are never memoized, matching how `retry` bypasses the memo there, so both the lookup and the recording loop are bounded by `tend_`. The end-of-text exit (`kAbortAll`), the failed literal skip (`kNoMatch`), the slash stop for a single star (`kAbortToStarStar`), and a retry that decides all break with `t` at the deciding position. So the recorded range is exactly the set of positions whose walk reaches that point.

Tests should pin two things. First, identical outcomes against a spread of patterns: stars followed by literals and by specials, `**` with and without pathname mode, slashes in the text, classes after a star, and empty text. Second, that a pattern of many stars, such as "*a*a*a*a*a*a*b", against a long path finishes promptly rather than crawling.